On the field settings page, clearing or mistyping the reset period silently sets it to 0, and a period of 0 reseeds the field before every generation. A non-number should leave the period alone, and the edit should show the period still in use once the user leaves it. The page should also show fill-mode and auto-reseed changes made on the General page while it was hidden.

Right now Save() turns any non-numeric period text into ResetPeriod = 0, and OnCommand applies that to the task on every EN_CHANGE. So backspacing the edit empty makes the field reseed before every generation. I want Save() to keep the old ResetPeriod when GetDlgItemInt fails, and to still return false so the beep and refocus happen. A user edit that fails should return early from OnCommand without pushing anything to the task. A 0 the user really types still means 0. On EN_KILLFOCUS, if the text is not a number, I write the current period back into the edit. That write sits behind writingPeriod so it is not taken as a user edit, so I move the guarded write into its own ShowPeriod().

OnInitPage reads PeriodicResetOn, AutoReset, ResetMode and the period only once. The General page can change fill mode and auto-reseed while this page is hidden, so I move those reads into a RefreshPage() override. I am assuming the sheet calls it when the page is selected again; that still needs a check. LifeSpeed and the trackbar setup stay in OnInitPage. The tests should check that "abc" and an empty edit keep 250 and still beep, that leaving the empty edit shows "250", that typing "0" gives 0, and that the field page shows General's changes after it is selected again.